A star beside a wide blank area (a bad block) can get a neighbour's masking disc stretched across the block and over its core, which spoils its magnitude. The mask radius should stop where such an area begins, so stars near bad blocks measure like those on a clean frame.

Today mask_radius treats blank samples on the profile toward a neighbour as no data. fill_blank_samples fills them from the valued samples, with centre_value as the reference. For a single blank pixel or a thin column this works. Inside a wide block, though, the whole stretch is bridged by filling, so no valley shows between the neighbour and the star. The disc is then drawn as far as the next valued drop, which can be across the block and into the star's core. I want the profile to dip where the wide no-data area starts, so that point becomes the valley. My plan is to call hidden_samples_below_sky on the first npt samples before filling. It should only mark samples that lie well inside such an area, not isolated blanks, so the existing behaviour of filling narrow gaps stays as it is.

Order matters: the marking has to run before fill_blank_samples, or the block's samples get filled first. I still need to check one edge case. A profile made entirely of hidden samples must still fall back to the smallest disc, and not turn into a profile that counts as valued. photcen and the moments code are changing as well, for the centring beside blocks. The test should place bright stars half a pixel to three pixels off each side of 24-pixel blocks. It should judge each star only against the same frame without blanks, and require no star to come out brighter beside the block.